Nearly every dialog builds its OK/Cancel row by hand: it creates the two buttons, makes OK the default, and lays them out after a stretch. That repeated code has already drifted. Some dialogs register Cancel with the dialog base and others probably don't, and VectorScale spaces its buttons differently. I want one shared way to build this row, so every dialog, including those built with the angle-row helper, gets the same buttons and the same Cancel behaviour.

AngleRows::Finish currently creates OK and Cancel as QPushButtons parented to dialog_, sets OK as default, and puts both in a QHBoxLayout after a stretch. LineWidthScale, AscOutput, SelectLabelOption, SelectGridType, InputFileChoices, InputFileParams and LatLonInterrupt repeat the same code. Only some of them call SetCancelButton, so Cancel handling probably differs from dialog to dialog. I'll add AddButtonRow on DialogBase. It fills the two out-parameters, registers Cancel, and returns a QBoxLayout that each dialog can place wherever it already puts its button row. That lets me drop the explicit SetCancelButton calls in LatLonInterrupt and InputFileParams. VectorScale keeps its spread layout, with stretches around and between the buttons, by passing the OK label and a Spread style. The defaults keep the stretch, OK, Cancel layout.

AngleRows holds a plain QWidget& today, so it can't call the new helper. I'll change its constructor and dialog_ to take a DialogBase&. I still need to check that every caller passes a DialogBase and that the header matches. The QHBoxLayout and QPushButton includes can go from this file. Finish still uses QPushButton*& in its signature, so the header must still declare that type somehow, and I need to confirm it does. A test should check, for several dialogs, that OK is the default button, that Cancel is registered as the cancel button, and that the buttons sit in the same order and spacing as before.